When a save is killed partway, its temporary file stays beside the target. A later save from a process with the same pid can pick that leftover's name and write into it. Saves should skip such leftovers, untouched, and still replace the target.

Saving goes through a temporary sibling named after the target plus ".tmp", the pid, an underscore and a counter. A crash or kill can leave one of these behind. A process that later gets the same pid walks the same sequence of names, so it can open a stale file and write into it. That mixes old bytes with new ones, or takes over a file it never made. The fix is probably to create the temporary with exclusive semantics (O_CREAT|O_EXCL or an equivalent) and move to the next counter value when a name already exists. Truncating whatever sits there would be wrong, because the leftover may be worth keeping.

There has to be a limit on retries. The test pins the behaviour: it plants 200 leftovers, numbered 0 through 199, under the current pid. The save must still succeed, and "config.tmp<pid>_0" must still read "left". So the search has to go past 200 names, or reach a free name some other way. It must also never touch or remove a file it did not create. I still need to check how the counter is advanced and capped before I settle on a bound.